When an append or a REPLACE meets an index that cannot take the key changes, the record is written to the table anyway and only the failed key update is reported. The table and the index then no longer agree. The record should be written only after every open index has accepted the key changes. A refusal should leave the table untouched and report the index's error.

Today Append calls PutDbfRecord first and fills the key buffer through EncodedRecordToBuffer afterwards, and REPLACE does the same with RecordToBuffer. Index.AppendNewKey or the key update only runs after the write, so an index that is damaged, stale (212), holds unfolded keys (222) or fails a whole walk (254) is only found once the record is already on disk. I move the buffer fill ahead of the write, so the keys are those of the record about to be written. Then I ask the index side, through the new Index.ChangeRefused hook, whether it accepts the change, and I return false before PutDbfRecord if it refuses.

A rollback after the write would mean undoing a dbf write. Trying the change out first is cheaper: the index side holds every node write, reads its own held pages and drops them afterwards. The hook is optional and is only asked when keys are on, so a virtual area skips the check. Tests should pin down three things. A refused append leaves recCount unchanged. A refused REPLACE leaves the record bytes as they were. The error carries the index's refusal code and text.